Warnings from XML loads and contained-file reads name their owner as a plain string, and they quote file names with PrintableText in bare quotes. A name holding a quote or backslash can break the log's form. Owners and file names should appear in log lines in one consistent, parseable form.

Today CXmlLoadScope takes its owner as a std::string and keeps it on CXmlLoad. Takes prints it with owner.c_str() and wraps the file name as "\"%s\"" around PrintableText. That means a double quote or backslash inside a name comes out raw, and a reader of the log can't find the whole name between the quotes. ContainedFilePath, ContainedFileName, ReadContainedFile and CDrawnArea pass owners as strings the same way. The fix is to make the owner a CLogSubject, which probably builds its text only when a line is actually written, and to quote file names with QuotedFileName. QuotedFileName escapes quotes as \x22 and backslashes as \x5C.

In this header that means including logsubject.h and changing the constructor signature. Callers that pass string literals or strings still need a look, to check they convert to CLogSubject. A test should check that a name containing a quote and a backslash comes out escaped and recoverable in the past-bound warning.